On Windows, the version-resource tests that build or damage ELF files, such as SectionReachingPastTheFileEndIsNoResource, don't fit: there the system reads the version resource, not our ELF reader. These tests should only run on non-Windows builds, while the cross-platform tests keep running everywhere.

Between ReadRefusesABufferTooSmall and DamagedResourcesLackOnlyWhatWasLeftOut sits a group of code that works on ELF bytes. It starts with the Little helper, which reads a little-endian value of a given size from a byte vector. The group ends with SectionReachingPastTheFileEndIsNoResource, which writes a damaged file and expects GetVersionInfo to refuse it. These tests assume our own ELF resource reader is the code under test. On Windows, GetVersionInfo probably goes to the system's version API, so feeding it hand-built ELF files tests nothing meaningful and may fail for unrelated reasons.

I'll wrap the whole contiguous ELF block in one #ifndef _WIN32 guard, helper included, so Little doesn't turn into an unused function on Windows. I'll add a short comment saying why. I won't guard each test separately. The fixture-based tests on either side stay unguarded, since they use VERSION_FIXTURE_EXT and are meant to run on every platform. I should check that nothing after the guard uses Little or any other helper inside the block.